When a station's database journal has been set aside and a new one begun, the publisher resumes sending without checking what the server already holds for that log. The result can be duplicate or mismatched rows, and deletions can land on the wrong lines. Before publishing resumes, the server's rows for the log should be compared with the log itself.

Today run() connects and then goes straight to journal_.Unconfirmed(batchEvents), publishing whatever the current journal has not yet confirmed. Nothing accounts for a journal that was set aside. Its rows on the server are keyed by the old journal number, and the new journal knows nothing of them. So before sending any batch, I ask the journal whether a comparison is pending and, if so, which station and log path it concerns. I set a new Reconciling state, fetch the server's rows with LogRows, and hand them to journal_.ReconcileWith.

A failed read goes through failed() unless we are stopping, then loops. If ReconcileWith returns false, the log can't be read yet, so I Pause(retryMost) and try again rather than publishing. The supporting pieces come with this: deletions carry the journal that numbered the line, batches carry logPath so the server registers journal-to-log, the panel shows "reconciling", and the repair notice is posted. A test with the fake database should check that no batch is published until reconciliation succeeds, and that deletions target the earlier journal's rows.